When a timeline is too big for one ffmpeg run, rendering it means mixing each window into a raw part and then running ffmpeg once more to join all the parts into the WAV. That last run is serial and rereads the whole mix. It also opens every part, plus the first clip's media, at once, so long timelines need one open file per window. The result must stay byte-identical to a single run over the whole timeline, but without that extra pass. Windows should also come out about equally sized, because the largest one sets the time.

Today, with more than one window, `render_mix` gives every window its own `.raw` temporary file and `build_window_command` writes raw s16le into it. After `_run_all`, `build_join_graph` and `build_join_command` build one more ffmpeg run. That run concatenates the parts and opens the first clip's media, unread, only so the WAV carries the same tags a whole-timeline run would write. Because of that run, `most_inputs` starts at `windows.size() + 1`, so the number of files to allow grows with the number of windows.

My plan is to have the first window write the WAV itself and the other windows write raw parts. Then I append those parts' samples to the WAV in order. `build_window_command` gets a `raw` flag. When it is false, the output has no `-f s16le`, and the inputs are opened with the same probe options and `-ss`/`-t` as before, so the header should match a single run's. With the join gone, the uncut input in `_add_input` is no longer used, so its `cut` parameter can go, and `most_inputs` only has to follow the largest window's clip count. The appending lives in a separate helper. It has to extend the data and the size fields in the WAV header, and I still need to check that it handles ffmpeg's header layout exactly. I'm not patching the header by hand inside `render_mix`. The single-window path stays as it is.

Next, `plan_windows` currently cuts at every `clips_per_window`-th clip, which can leave a tiny last window. I'll pick the smallest number of windows that keeps each one within the limit and cut at evenly spaced clip indices. A cut still has to come after the previous one and before the end. Tests should pin down:
- the first window's WAV command, with cut inputs and no `-f s16le`;
- that the raw windows are unchanged;
- the new, evened window boundaries;
- ideally, that the output matches a single run byte for byte.

The header comments for `render_mix`, `plan_windows` and `build_window_command` need rewording too.